The shared dialog test fixture still writes and reads test files with its own stream code, while the other tests in the suite use the common test-file helpers. I want one way of doing file I/O across the dialog tests, so the fixture stays short.

Right now writeFile creates the parent folders with std::filesystem, then streams the bytes through an std::ofstream. fileBytes opens an ifstream, copies its rdbuf into an ostringstream, and returns "<missing>" when the stream failed. That is why the fixture pulls in filesystem, fstream and sstream. The sibling test files now lean on the fs alias, as in the mkfifo and symlink cases that are moving into UnreadableRuleFile, and on the helpers that test_files.h probably provides. So the fixture can call WriteBytes and ReadBytes too, and those includes can go. I will also sort test_files.h after settings_dialogs.h.

The one behaviour to keep is the "<missing>" sentinel. Tests compare fileBytes results against it, so I will check fs::exists first and only call ReadBytes when the file is there. A path that exists but is not a regular file may now behave differently from the old stream version. That case still needs a look, though the current callers probably only read plain files. The existing save and reload tests should pass unchanged.